Three problems in the package-hold screen. Cancelling a client list load partway leaves a partial list that looks complete, and it is reported as a normal load; a cancelled load should show no partial rows and be reported as cancelled. Releasing a hold sometimes finds nothing to release when the stored hold start carries a time of day, although the grid shows the client on that date. When the database cannot report how many rows the release touched, the packages are still extended; the operation should stop and change nothing. Line wrapping also needs tidying to the project's width.

Today fillGrid walks the recordset, builds each row with the supplied lambda and asks the ProgressSink whether to keep going. When keepGoing returns false, the loop just breaks. The rows gathered so far still go to grid.setAllRows, and the function returns LoadResult::Rows. A user who cancels a long load therefore sees a shorter list that cannot be told apart from a finished one, and could put holds on or release clients from a list that silently misses some. The same outcome code means the caller cannot tell the user anything either.

I will return a new LoadResult::Cancelled straight from the loop, without handing the partial vector to the grid. I could keep the partial rows and mark the result, but any partial list invites action on it, so showing none is the honest choice. I will add Cancelled to the enum in the header. Every place that switches on LoadResult, in BuildTempDBforClientPackages, ClientPackagesRemoveHold and the form that reports the outcome, still needs a look so the new value gets a sensible message and is not treated as "no records" or a failure. I also need to check what the grid holds when setAllRows is skipped. If it still has the previous load's rows, the caller probably has to clear it so that "show none" is really true.

In AutoExtendPackages the release runs kReleaseHeldClientSql with the client uid and the hold start. The hold start is a QDate, and the held-since column may carry a time of day, so an exact comparison can miss a hold that the grid lists for that day. I will pass holdStart and holdStart.addDays(1) as bounds so the statement can match any moment on that day. That means kReleaseHeldClientSql has to change as well, to take a third parameter and compare as a half-open range, start inclusive and next day exclusive. A closed range would also catch a hold starting exactly at midnight of the following day. The statement text lives in the hold statements file, and its parameter order must line up with the three values.

The returned count also needs care. The code treats 0 as "not on hold" and rolls back, and anything else as a release. A driver that cannot report affected rows gives a negative number, and today that counts as success, so packages get extended without any proof that the hold was released. I will throw a Failure with ErrorCode::InvalidArgument and a message saying nothing was changed. The transaction is open at that point, so I must confirm that the surrounding handler rolls it back when anything throws. Otherwise the message would be untrue. I keep the release-before-extend order, because it is what makes a second run a no-op.

The rest is reflowing long lines to the formatter's width: the fieldNotFound message, clientConnection, the openList signature, the positionsOf ternaries and the extend call. These must not change behaviour. The matching reflows in the form, demo data and benchmark files are the same kind of work, plus sorting one include into order.

Tests should pin down the following. A sink that stops partway yields Cancelled and leaves no partial rows in the grid. A sink that never stops still yields Rows with every record. A hold whose stored start has a time of day is released when the date is passed. A hold starting on the next day is not matched. A connection that reports a negative count raises the failure and leaves both hold and packages untouched. A second release of the same hold reports NotOnHold.